While the player composes text with an input method in the game's text-entry box, the caret is always drawn at the end of the composition. This happens even when the input method has moved its own caret inside the text. A composition typed over a selection also leaves the selected text in place. The box should show the caret where the input method puts it, and the composition should replace the selection as ordinary typing does.

Today classEditWindow keeps only the composition string. CaretOffset adds the whole composition's width after the text up to caret, so the caret always sits after the composition. I want the edit window to remember the input method's caret as a byte offset into the Shift-JIS composition. The backend reports the caret in characters, with SIZE_MAX meaning "at its end". A count of converted bytes would be wrong, because characters without a Shift-JIS form are dropped and the rest are one or two bytes. So while Composed converts the UTF-8, it records the byte position reached at the reported character index, clamps a missing or too-large value to the composition's length, and stores that in a new composition_caret field.

The same place should call DeleteSelection once the composition is non-empty. A click inside the box during composition should not move the caret, because the composition is committed where it is being typed. The header also moves to graphics/window.h. Tests should pin down a mid-composition caret offset, a caret index past the end, a dropped character, and selection replacement.